The demo grid still lacks several basics. Clicking a column title does nothing, when it should sort the records by that field. The user cannot see which column is sorted, and the sort mark must never be written into the saved layout file. Escape keeps a half-typed edit when it should throw it away. Pressing Down on the last record leaves empty appended records behind. Amounts show exactly as typed instead of in their column's format. Rows in the Details layout stay one line tall, so wrapped notes are cut off. The demo should behave like a real data grid.

Today the form wires the grid straight to the table. OnGetDataCell returns the raw cell text. OnValidateData stores a value whenever it differs from the raw cell. OnMoveToRow only invalidates the status bar. OnAppendRecord appends a row and moves to it. Nothing reacts to a title click, nothing marks a sorted column, and nothing cleans up an appended record the user walks away from. An amount typed as "1234.5" shows exactly that way. The Details layout keeps the default row height even though its Note column is wide text that wraps.

Sorting belongs in the table, which knows the field types. I will have it sort stably and return where a followed record ended up, so the form can keep the current record current. The form then handles the title click. First it stores whatever is being typed into the current cell. Then it sorts, ascending on the first click and descending on the next. It puts the cursor back on the same record and, near the end, keeps the visible window full. The arrow, " ▲" or " ▼", goes on the title of that field in every layout, not just the active one. Putting the arrow in the caption is the cheap way to show it, but captions are what the layout file saves. So saving must strip the arrows and put them back afterwards, and restoring a file while sorted must reapply the arrow.

For Escape, the grid still validates on close. I will set a discarding flag so OnValidateData cancels instead of storing. Escape on a cell that is not being edited must do nothing. An appended record that was never edited should disappear when the user leaves it, whether by Up, a click on another row, or closing the window. Down on it while empty must not append another record. A record that has been edited stays, and it is reported as appended in the changes. A sort keeps an untouched blank record last and current. This breaks the existing append-and-delete test, which deletes row 0 while the new record is current. The cursor moves away, so an unedited record would now vanish. The test has to edit the customer first to keep its counts meaningful.

Amounts should show through the column's format, with "0.00" when an older layout file sets none, and FormatTotal can reuse the same formatter with "#,##0.00". Because the editor opens on the shown text, "3" appears as "3.00". If that counted as an edit, simply opening and leaving a cell would mark the table changed. So validation treats text equal to either the raw value or the shown value as unchanged.

For row height, OnLayoutChange and OnColSized should refit the rows. In Details, the height comes from the most lines any note wraps to at the Note column's width, measured with the column font and DT_WORDBREAK, plus a little padding. Switching back to Overview restores the plain height.

The tests should pin the following down. After clicking Amount, the records are sorted and record 6 is still current with its typed customer stored. Both layouts carry the arrow, and a second click flips it to descending order. The saved layout contains no arrow bytes, is identical to the file saved before the sort, and the arrow is still shown after saving. Clicking Number restores record order. For Escape, a discarded edit leaves no changes and no dialogs, and the append, drop and keep sequences hold. Amount display and the unchanged-editor case are covered in a two-column table. The Details row height must be at least lines times the line height plus three, and less than one more line.